A replay recorded from power-on cannot be written as a GIF. The first frames are 256 x 192 (Mode 4, before the game sets its own mode), and the game's later frames are larger, so the encoder rejects the run because a GIF keeps one size. Such runs should still produce a GIF, sized to fit the game's picture.

Today FramesGif::Add fixes the GIF's width, height and global palette from the first frame and calls encoder_.Begin at once. Every later frame of another size fails with "frame N is W x H, the first ... : a GIF keeps one size". From power-on the VDP now starts in a 192-line Mode 4 frame, so the very first frame is the wrong size to base the GIF on. I can't use the final size, because the sink is streaming. Instead I'll hold the first second of frames, framesPerSecond_ of them, in held_. Once that many have come, I take the largest width and height among them, begin the encoder with the first held frame's palette, and write out the held frames. From then on Add writes each frame directly. A frame of another size is placed at the top left, cut to the GIF's size or padded with its own top-left pixel, so the padding uses a colour the frame already has.

Finish has to call Begin itself when fewer than a second's worth of frames arrived. It still reports "no frame to write" when nothing came at all. The header comment on EncodeFramesGif changes to say it sizes and fits frames the same way. The existing test expects an error for a 4 x 2 frame followed by a 4 x 3 one. It should now expect success, with the logical screen size at bytes 6 to 9 reading 4 x 3, and an empty frame list should still fail.